A DIB header whose declared size falls between the 40-byte info header and the length needed to hold all three BI_BITFIELDS masks is accepted today. The masks are then read past the end of the header. Such headers should be rejected as invalid data, so malformed bitmaps cannot yield garbage masks.

In parseDibHeader, when compression is BI_BITFIELDS, the three colour masks are always read from bytes.data() plus kInfoHeaderSize. If headerSize equals kInfoHeaderSize, the masks come after the header. The code checks that bytes holds offset + 12 bytes and then advances offset. For any other header size the code assumes the longer header carries the masks inside itself, and it reads all 12 bytes with no check. A header that is bigger than 40 bytes but smaller than 52 has only part of those masks. The loop over readLe32 then reads beyond headerSize, into pixel or palette data, or past the end of the buffer.

The fix is a second branch: if headerSize is below kInfoHeaderSize + 12, fail with ERROR_INVALID_DATA. I want to reject these headers, not pull the missing mask bytes from after the header, because the format gives no sensible meaning to a header cut off in the middle of a mask. I also want a short comment at the branch that says why. Tests should cover sizes just below and exactly at the 52-byte limit, and the 40-byte case, which must still parse.